After a short-edge collapse in the mesh relaxer, the triangles around the surviving vertex keep the stored qualities of the triangles they replace. They never reach the swap phase measured as they now stand, so a swap that would repair a stretched triangle gets missed. Those triangles should be requeued and re-measured.

Today, when a vertex's first ring edge is shorter than 0.433 times the metric, the relaxer collapses it onto the other end. Afterwards it queues the survivor with add_vertex, but only when the survivor is free, and then marks the target fixed. The polygons now around that survivor still carry the qualities of the triangles the collapse replaced, and nothing puts them in the polygon queue. The swap phase therefore never sees a triangle the collapse stretched. The fix is to call add_polygon for each polygon in mesh.polygons_around_vertex on the survivor, record[0]. Queueing re-measures each one, so I don't need a separate refresh pass. I also update the header comment that describes the collapse rule.

In the existing collapse test I keep the check that the vertex queue grows only by the survivor, and only when the target is not fixed. For every triangle around the survivor, the test should confirm two things. The triangle must appear in polygon_queue. Its stored quality must equal compute_quality of its current triangle. That second check pins down that the entries are measured fresh, not copied from the replaced triangles.